The screen-clearing effects (horizontal lines, vertical lines, and the four quarters) hardcode an 80×25 text screen: literal widths, row counts, half-widths and midpoints are scattered through them. They should follow the screen dimensions the rest of the project defines, so a different screen size keeps working. The current 80×25 animation must stay exactly as it is.

Right now HorizontalLines blanks odd rows from 1 to 25 with an 80-space string. VerticalLines walks columns up to 80 and rows up to 25. kHalfRow is 40 spaces. Quarters uses 1 and 41 as start columns and 1–12 and 13–25 as row ranges. Each of these numbers comes from the 80×25 assumption, and they only agree with each other by hand. I'll express them through the shared screen width and row constants. I'll also derive a middle column and middle row once, with a short comment saying the quarters meet there. Both are size/2 + 1. For 80 columns that gives 41, and for 25 rows it gives 13. The top quarters then cover rows 1 to kMidRow−1, which is 12. The bottom quarters cover kMidRow to the last row. So the 80×25 output is unchanged.

Integer division has an edge case. With an odd width, a half-row of width/2 starting at width/2+1 would leave the last column untouched. Odd heights are fine, because the bottom half just gets the extra row. I'll note that rather than handle it now. I still need to check the body of Quarter for any leftover literals, and confirm the constants are visible in this file. A test should pin down the 80×25 case: the same cells get blanked, in the same order, as before.